With long file lists, opening a computer's lists and finishing a copy run do more work on the stick than they need. The whole copies list is kept in memory only to compare it later. An unremembered copy makes the lists be read twice. Remembering states after a run may also rewrite the file list, though only states changed. Lists should load and save with less memory and fewer writes.

Today StickLists carries copiesList, every line of the copies list as read, so that saveStoredLists can tell whether the stick still holds what was read. Reading also builds a map from computer path to a deque of parsed lines. Both are sized by the whole list. A 64-bit digest of the lines as the stick holds them answers the same question. So I plan to keep copiesListDigest, an FNV-style hash built line by line, and parse each line on its own into a small record whose path is a view into the line. I have to make sure no caller still reads copiesList.

saveStoredLists rewrites the file list as well as the copies list. When only states change, as in the run code's rememberStates, the file list is the same, so I am adding a rewriteFileList flag that defaults to false. addEntries, which does change the file list, passes true; every other caller needs a look. I am moving rememberStates next to the list code, taking the computer, files, flash and the states by value, so it keeps the same checks: position in range, unchanged path and copy, and a write only if a state changed. In loadLists I will take the write lock once a read under the read lock finds copies unremembered, read once under it, and fall back to an unremembered read if the lock fails. Tests should pin that a state-only change leaves the file list alone, and that a changed stick is detected by the digest.